Once the raw mosaic is loaded, levels normalisation remaps every sample through a lookup table in one pass on the loader's thread. For large sensors that pass holds up loading while the other worker threads sit idle. The remap should use the available workers, and the output must stay exactly the same as before.

Today NormaliseLevels builds a 65536-entry uint16 table, and when ctx.mosaic is set it walks all rawWidth × rawHeight samples in a single loop doing m[i] = t[m[i]]. Each sample depends only on itself, so the work splits cleanly into contiguous bands with no sharing and no ordering concerns. The plain-16 unpacker is getting the same kind of banding with dngkit::RunThreads and GetWorkerThreadCount, so I'll follow that pattern here rather than invent a different scheme. That means a minimum band size (1<<20 samples) so small images still run as a single share, a share count clamped between 1 and the worker count, and a ceiling-divided band.

One edge case needs care. With the ceiling division the last band can be short, and in principle a share's start can land past n. I clamp each share's end with std::min(n, …), and a start at or beyond n just gives an empty loop. The table and the mosaic are captured by reference, and the table is read-only. RunThreads returns an int in the unpacker; here the remap cannot fail, so whether that value needs handling is worth a look. A test should compare the banded result with a serial remap for sizes below, at, and just above band multiples.